This file keeps its own copy of the DBManager registry path and a hard-coded 1024-byte buffer size for reading InstallPath. The log-collect code already shares these values in a common header. The two copies can drift apart, so this file should use the shared values.

Right now this file defines its own kDbManagerKey string in its anonymous namespace. That string is identical to the one in the collect common header. ReadInstallPath also sizes its char buffer at a literal 1024. The common header declares kSettingBufferSize as 1024 for exactly this kind of registry read. If either shared value changes, this file would quietly keep the old one. I'll include Server/Ferrowin/CollectCommon.h, drop the local key constant, and size the buffer with kSettingBufferSize. I'll keep memset and sizeof buffer, so the size passed to QueryValue follows the buffer on its own.

The header also has a separate access constant, kCollectKeyAccess (0xF003F). The CLogCollect code uses it where this file uses Platform::kKeyAllAccess. I'm removing kCollectKeyAccess and moving those callers to Platform::kKeyAllAccess, so there's one name for "all access". Its comment should point at that constant. Including the header inside a TU that also has an anonymous-namespace kDbManagerKey would just let the local copy shadow the header's constant, so the local copy really must go. A test should check that ReadInstallPath still opens the DBManager key and returns the stored path, and returns "" when Open or QueryValue fails.